When every session slot in the studio server is taken, a page seen for the first time does not always get a working session. If its id sorts before all the others (for example "0"), the search for the page used longest ago can pick the brand-new entry itself, throw it away and leave the request holding a session that no longer exists. A new page should always get a live session and push out the one used longest ago. A call still running on that old session must keep it until it finishes.

Today `session()` looks up `sessions_[id]` under `sessionsLock_`. On a miss it makes a fresh `Session` and, while the map holds more than `kMaxSessions`, erases the entry with the smallest `used` time. The scan starts with `oldest` at `sessions_.begin()` and skips the new slot only as a candidate, never as the starting point. The new slot's `used` is not set until after the loop, so it is still the default time point, and nothing compares as smaller. So when the new id is first in the map, the loop erases the very entry that `slot` refers to. Then `slot->used = now()` and `return slot` go through a reference into an erased map node, which is undefined behaviour, and the page ends up without a live session.

I could patch the starting point of the loop. Instead I will move the bounded, least-recently-used table into its own class template in the studio library. It takes a capacity, and `get(id)` returns a `shared_ptr<T>`, making a new entry on a miss and counting each call as a use. It does its own locking. That lets me test it directly with `std::string` values, without standing up the server. The server then keeps `SessionTable<Session> sessions_{kMaxSessions}` and one `get` call. `Session::used`, the `<chrono>` include and `sessionsLock_` all go away. I still need to check whether `<map>` is used anywhere else there.

The test should fill a table of three, hold "b" the way a running call would, touch "a" and "c" so "b" is oldest, and then ask for "0". It should check that "0" gets a live, writable entry, that "a" and "c" survive, that the size stays at three, that "b" comes back empty under its id, and that the held pointer still reads "b".